The line-reader fuzz target only exercises reading one line at a time through small buffers. The reader now also hands out several lines at once as views into its buffer, and the target does not cover that. Fuzzing should also drive batched reads, with larger buffers where the break search spans several blocks. It should check that batches match a plain reading of the input and that every view stays valid until the batch is consumed.

The fuzz target currently copies the input into a file and picks a buffer size of 16 plus size modulo 64. It reads every line with readLine into a std::string and compares the result against plainLines. After that, one more readLine must fail. The reader's core loop has moved to readLines, which fills a span of string_views pointing into the buffer. It also has a scanner that probably works over blocks of the buffer. Buffers of at most 79 bytes never hold more than a few blocks, and the batched path with its views is never exercised here. I keep the small sizes for even input lengths so that breaks still land on every refill. For odd lengths I widen the modulus to 251, which gives up to 266 bytes.

The batch size comes from the input size too: 1 plus size divided by 64, modulo 8, over a fixed array of eight views. That makes the input size drive both choices deterministically. Within a batch I take no copies until the call returns, so a view that gets invalidated inside a batch shows up in the comparison. I abort if readLines returns more lines than the span holds. The final readLine must still fail, which pins that the two entry points share the same end-of-file state. The CR LF split across a refill stays covered by the small-buffer runs.